When the programmer reads from or writes to a radio, nothing is kept. No copy of the image that was sent or received is stored, and if a session goes wrong there is no record of what happened on the line for a dealer to look into. Every read and write should leave a backup of the image, one for what was sent and one for what came back. The Program Window should let the user save its log with the line trace appended. The Help menu should open the folder where the backups are kept, so users can find them without searching.

Today the Program Window (CProgressDlg) starts a read, write or alignment read straight away through its CQtSession. The only record is the text log shown in the dialog, and it is gone once the dialog closes. The alignment window's write works the same way. I am adding a recorder to CQtSession, exposed as Recorder(). Each start button calls NewRecord() first, so every session gets its own backup and trace. Storage failures reach the window through onRecordProblem and do not stop the session. The Program Window appends them to its log. The alignment window collects them and shows a single warning once the write has finished, so the dialog does not interrupt the radio in the middle of a write.

For saving the log, I add a "Save Log..." button in a new row. That makes the dialog taller, from 212 to 246 in height. The handler asks Ui() for a path and turns the log's CRLF line endings into LF. It adds a blank line and then the recorder's TraceText(), and writes the file atomically so a failed save cannot leave a half-written file. On the Help menu, a new kOpenBackups action creates BackupsFolder() if it is missing, because a file manager cannot open a folder that does not exist yet. It then hands the folder to Ui().OpenDocument and shows an error if that fails. Routing both through Ui() lets the test doubles catch the calls.

This test file has to keep each test's files apart. The folders probably come from the XDG environment, so in init() I create a QTemporaryDir and point XDG_DATA_HOME and XDG_STATE_HOME into it before MakeFrame(). Backups then land under data/k900/backups and never touch the developer's real folders. A small Backups() helper lists the files there sorted by name.

The tests need to cover three things. First, the existing write-then-read test should leave exactly two backups, one ending "-write.qvd" and one ending "-read.qvd". The read backup's bytes must equal the first kImageSize bytes of the image now in memory. Second, a read where the responder drops a packet should give a saved log that starts with the dialog's own lines, including "Retry..". The log must also contain the trace header "# k900 trace: read, " and a time-out line saying it is sending again, so the trace really does follow the log. Third, triggering the Help action should open exactly the backups folder, and that folder should exist afterwards.